The test harness that runs the reference back end as a child process only knows about its two HTTP ports. The back end now also runs line servers for dialling, but tests have no way to reach them. They cannot learn which port the line servers listen on, cannot inject faults into line set-up such as refusing, going silent, closing, dropping after a while, or being slow, and cannot see which logins the line servers accepted or how many connections are still open. Without this, tests of dialling and reconnection cannot run against the real back end, so the harness needs to expose these things.

Today the harness starts the back end with a fixture, a check port of 0 and a fallback port of 0. It then reads one line from the child's stdout and matches it against a pattern naming the check and fallback ports. `control` posts a form to a loopback control path on the check port. `setFault` builds its form with a small lambda that percent-encodes each value. `stop` resets both port members to zero. There is no notion of a line port, and nothing reads anything back from the back end.

The back end now takes a `--line-port` option whose default comes from a build setting. Left alone, the child under test would try to bind that fixed port, which breaks parallel runs. So I pass `--line-port 0` so it picks a free port, as with the other two. The ready line then gains a lines port. I add it to the regex as an optional non-capturing group, `(?: lines=(\d+))?`. The header says the port is 0 when the fixture has no line on 127.0.0.0/8, and I suspect the back end leaves the field out in that case. An absent capture then converts to 0 through `toInt`, which matches that contract without a separate branch. I also clear `m_linePort` in `stop` along with the others.

For fault injection I add `setLineFault(server, mode, delayMs, afterMs)`, which posts to `/__control/linefault`. The server half shows that route requires `server` and `mode`, and treats `delay_ms` and `after_ms` as optional non-negative integers. Instead of copying the encoding lambda a second time, I move it into a namespace-level `formField` helper and use it in both `setFault` and `setLineFault`. The field order and encoding stay as they were. The existing `reset` path already reaches the server's reset, which now also clears line faults and the login record, so only its header comment needs updating.

For observation I add `lineReport()`, which does a GET on `/__control/lines` on the check port with a short read timeout. It parses the JSON into a map of live connections per server and a list of logins, each with server, user and accepted. If no child is running, the request fails or the status is not 200, it returns nullopt so tests can tell "cannot ask" apart from "zero". The matching GET handler on the back end side probably still needs a check that it emits exactly `live` as an object and `logins` as an array with those key names. `liveLineConnections` is a thin wrapper that returns -1 when there is no report and 0 for a server missing from the map. That matches the header's "none: absent" wording. A malformed body simply yields an empty report, which is acceptable for a test helper.

`lineReport` is const, but `control` is not. It builds a fresh `httplib::Client`, so nothing requires mutation. I need the QJson includes here, and QMap, QList and optional in the header.

A test should start the back end with a fixture that has a loopback line and check that `linePort()` is non-zero. It should also cover a fixture without one and check that it is 0. It should set a refuse fault through `setLineFault` and see a dial fail, then call `reset` and see the fault gone and the login list empty. After a dial, the login record should name the user and carry the accepted flag but no password. The live count should go up while a connection is open and return to zero after it closes.